Today every tile in the treemap is coloured by its depth, so files cannot be told apart by what they are or how old they are. Files should be able to take colours by something like type or age. Folders keep their depth colours so the nesting still reads, and depth colouring stays the default.

Right now TMColorWheel hands out only two fills. One is the selection colour. The other is the level colour, taken from colorWheel indexed by currentLevel modulo maxLevel. TMLayoutLeaf::fillColor picks between those two and nothing else. The wheel is already passed to drawing through info.colorWheel, so it is the natural place to ask "what colour is this file". I give it a non-owning pointer to an abstract TMFileColoring and a getFileColor(file) that defers to that colouring when it is set and falls back to getLevelColor when it is null. That keeps today's look as the default. The alternative is threading the colouring through the draw info separately, but that would touch every caller for no gain.

The view owns the colouring through a shared_ptr and passes the raw pointer to the wheel. The view should then regather and repaint. The leaf must use the file colour only for nodes whose kind is File, and the selection colour must still take priority. Tests should pin down three things: a null colouring gives the level colour, folders ignore the colouring, and selection beats it.